The pattern sandbox can only run functions of the string library, which it looks up by bare name such as "find". Other guarded code now needs to run base-library functions like tonumber there as well, and to pass qualified names like "string.pack". Separately, an argument error raised inside the sandbox names the function as 'string.find', while the same mistake made directly by a script names it differently. Scripts should see the same error text whichever way the function ran.

Today ScratchEntry always fetches the global "string" table and looks up job->Name in it, and OpenScratch opens only the string library. A name like "_G.tonumber" would therefore look for a field called "_G.tonumber" in the string table and find nothing. I'll split the name at its first dot. The part before the dot names the global table and the part after names the field. A name without a dot keeps resolving in "string", so the existing guarded string functions behave as before. I copy the table name into a fixed 16-byte buffer, and only a prefix shorter than the buffer is taken. A longer prefix leaves both the default "string" table and the full name unchanged, so the lookup simply fails instead of overflowing. For "_G" to be a usable table, OpenScratch also has to require the base library via luaL_requiref with "_G" before the string library.

The error text is a separate problem. Inside the scratch state the library names the failing function by its library, giving "bad argument #1 to 'string.find'". A script calling it directly gets it named as the script did. In CopyOutcome I'll copy the message into a std::string and look for " to 'string.". I drop the "string." part and keep " to '". Only the first match is rewritten, which is enough for an argument error. Base-library errors probably already come out without a prefix, but that still needs a check.

Tests should cover several cases. A call by "_G.tonumber" should return the right result. A qualified "string.pack" should resolve. A bad argument to a guarded string function should give exactly the message a plain library call gives a script. A prefix longer than 15 characters should fail cleanly.